The QSO search window copies the whole current log every time a search runs, the results are refreshed, or a result is clicked. With long logs this wastes memory and time. The search should read the held log directly, with the same results and row behaviour.

Today searchQsos and rowOfSearchResult take a QStringList. The search window feeds them m_session.currentLog().copyOfLines(), so each search, each refresh and each click on a result builds a full copy of the log just to scan it once. I want both functions to take the CurrentLog itself and pull one line at a time with log.readLine(i, text) into a single QString that is reused from line to line. I would write the loops as private templates over a line reader rather than keep a QStringList overload, because a list overload would invite callers to keep copying. rowOfSearchResult currently scans forward and keeps the last match. Scanning from the end and returning on the first match gives the same row and usually stops sooner, and it still returns -1 when nothing matches. The indices become qsizetype, so I narrow them to int for rows and numbering.

The header only needs a forward declaration of CurrentLog. The three call sites in Recherche_Indicatif drop copyOfLines(). The fuzz check has to pass the log along with the lines. The unit tests need a real CurrentLog loaded from a written file, probably through a small helper. They should pin down that the rows and entries are unchanged, that an empty key still stops the search, and that a picked result maps to its row, or to -1 after the log shifts.